The layer model's energy and gradient routines quietly overwrite the model's stored in-plane field components every time they run, so they cannot be called on a read-only model. Those stored components also go stale when no layer is present, which a test currently locks in as intended. The anisotropy form is a bare integer where any unknown value silently means "none", and the biquadratic coupling array has an easily confused name. I want evaluation to have no side effects, the field components derived on request, anisotropy as a proper typed choice, and a clearer coupling name, with the energy values unchanged.

Right now `LayerModel` carries public `Hx` and `Hy` next to `FieldH` and `FieldAngle`. `Energy` and `EnergyGradient` call `RefreshFieldComponents()` inside the per-layer loop, but only for present layers. So when every thickness is zero, the two members keep whatever they held before. The `GradientKernel` constructor takes a non-const `LayerModel&` and writes `model.Hx` and `model.Hy` itself when any layer is present, then copies them back. The test `NoLayerPresentGivesNothingAndKeepsTheFieldComponents` sets them to 7 and 9 and checks they survive. That test pins a side effect rather than a physical property.

The root problem is cached state that is derived from `FieldH` and `FieldAngle`. Both are plain public fields, so there is no setter where I could keep the cache in sync. A refresh-on-write scheme does not fit here. The cleaner fix is to compute the pair on demand from a const accessor that returns both components, each formed in extended precision and rounded to double exactly as now. `Energy` and `EnergyGradient` then take the pair once at the top and can become const. The kernel can take a const reference and fill its own `Hx`/`Hy` from the same accessor. The rounding path is identical, so `DefaultStackAtOneKiloAmpere` keeps its expected energies. Its field check becomes a check of the accessor's result: 1000 and 0 at angle zero.

For the anisotropy switch, `AnisoMode` is an `int32_t` with constants 0, 1 and 2, and any other value falls through to "none". I'll replace it with a scoped enum of None, Uniaxial and Quartic. The energy and gradient branches compare against enumerators. The kernel's "uniaxial or quartic" test becomes "not None", which means the same thing once out-of-range integers can no longer exist. The randomized gradient test casts `trial % 3` into the enum. That only lines up if the enumerators stay in the order None, Uniaxial, Quartic, so I have to keep that order. `J2` becomes `Jbq` to say "biquadratic" plainly. This is a mechanical rename across the stack, energy, gradient and kernel, with the header comment updated to match.

Edge cases: when no layer is present, the kernel no longer assigns `Hx`/`Hy`. I need to confirm those kernel members are default-initialised. Nothing reads them in that case, because every `Present[i]` is false, but they shouldn't be indeterminate. Moving the field computation out of the loop also means it now runs even when no layer is present. That is harmless, since it is pure.

Beyond these files, anything else that reads `model.Hx`/`Hy`, sets `AnisoMode` from an integer, or touches `J2` still needs a look. That probably includes input parsing or whatever builds a `LayerStack` from user values. A loader that used to accept arbitrary integers for the mode must now map them explicitly, and decide what an unknown value means.

In the tests, the no-layer case should shrink to its real claim: zero energy, zero gradient from both paths, and zero projection. The field-preservation assertions go away. The biquadratic, quartic and period tests only need the new names. The gradient comparison against central differences and the fast kernel must still pass for all three forms, which is the real guard that const-ness and the enum didn't change any numerics.